The media window tests carry their own private harness. It holds the media group key constants and the helpers that open a sample race headless, open a media window for a group, send redraw passes and key presses, and collect the actions queued for a window. Other tests that drive a media window would need the same setup, and copying it would let the copies drift apart. I want this harness shared by any test that needs it, and I want the media window app tests to keep behaving exactly as they do now.

Today `MediaWindowAppTest` sets up a `testing::HeadlessApp` named "media-window-app" and opens the sample in `SetUp`. It defines `kOnboardKey` and `k360Key` locally. It also provides `open`, which calls `open_media_window` and hands back the newest window. `event` forwards any window event, and `pass` and `passes` feed redraws. `key` wraps a keycode in modifier changes around a press and a release. `take_actions` drains `pending_actions` and keeps the actions aimed at the given window's `WindowTarget`. None of this is specific to the tests in this file. It is the generic way to drive a headless media window. Benchmarks in the project are already being moved onto shared support headers in the same way.

I plan to move the harness into a support header next to `gui_render.h` and `headless_app.h`, with the two keys in the `testing` namespace. The local fixture then becomes an empty subclass of `testing::MediaWindowFixture`, and the two `using` declarations keep the existing `TEST_F` bodies unchanged. I am keeping the `MediaWindowAppTest` name instead of renaming every test so the history stays readable. Putting the helpers in a free-function header would not work as well, because the tests depend on the fixture's `SetUp` and on the owned `run_`.

Two details need care during the move. `take_actions` must still drain the whole queue, discarding actions for other targets, rather than leave them behind. The key helper must still reset modifiers to zero afterwards. The shared fixture's `HeadlessApp` name probably has to stay stable, or at least unique per test, so state directories do not collide. No new tests are needed. The existing suite, starting with the one where opening a group twice brings the first window forward, should pass unchanged, and that is the check that the move changed no behaviour.